Files of 4 GiB or more currently get their size truncated to 32 bits. They are then checksummed or read as if they were only their low-order byte count, so a wrong checksum or "ok" result can come back silently. Such files should instead be rejected with a clear message that gives their real size. The reason is that a payload entry cannot describe them.

Today both checksum_file and check_record pass file.size() straight to checksum_next_bytes, which takes a uint32_t. For a file past 4 GiB, size() keeps only the low 32 bits, so a 4 GiB + 100 byte file looks like 100 bytes. The checksum then covers a prefix, and the read succeeds. read_list has the same truncation before comparing against LIST_SIZE_LIMIT, so an oversized list could slip under the limit. I'll read the size through a 64-bit size64() on FileHandle. I'll also share one helper, checksum_whole_file, declared beside checksum_next_bytes, so that both callers report the same problems. Those problems are an unknown size (OS_INVALID_FILE_SIZE64), a size above 0xFFFFFFFF naming the byte count, or a short read. check_record now returns that problem text instead of the fixed "unreadable".

A test should build a sparse file just over 4 GiB. It should check that size() keeps only the low part while size64() gives the full value. It should also check that size64() on a closed handle gives the invalid marker.